The UTM-to-geographic conversion refuses every zone but 30 and 31, even though the geographic-to-UTM direction handles zones 27 to 31. Points in zones 27 to 29 should convert too, so both directions cover the same area.

Today the core enum comment still says that UTM-to-geographic leaves zones other than 30 and 31 uncomputed, and the GUI test treats zones 29, 32 and "x" alike: it expects an empty long1 and Ana1 and the "fuera" message. I am widening the core to zones 27 to 31 and making the longitude the point's own, east or west of Greenwich. So the GUI test has to stop listing 29 among the refused zones. I still want a below-range refusal, and 26 is the nearest zone outside 27 to 31. Zones 32 and "x" stay as the refusals above the range and for non-numeric input.

For 29 I add a positive row. It uses easting 400000 and northing 4400000, the same input as the refusal rows, so it checks the same point now computes. It expects a western longitude of about −10.167°, 100 km west of the −9° meridian, within ±1e-9. That pins both the sign and the digits. The refusal message keeps its original wording naming 30 and 31. I leave the text alone.